Saving a memo gives no answer back. When closing a memo or quitting the program asks for a save and that save fails, the window goes away anyway and the typed text is lost. Characters the memo file cannot hold are silently written as "?", and the user is never told. The error box does not say which memo or which file failed. The wanted outcome: a failed or refused save keeps the memo open and marked modified. The user is warned about unstorable characters and can choose. Errors name the memo and its file.

Today Mnu_Sauvegarder_Click does everything and returns nothing. It leaves the options view if needed, writes the record and image through Écrire_Mnémo, clears Modifié on success, and otherwise shows Afficher_Erreur with the description alone. It then updates the alarm entry and may warn that the alarm table is full. Because it is void, the code that closes a memo or quits the program cannot tell a failed save from a good one. That is why the window closes and the text is gone. The error box also shows only the write error, which is hard to act on when several memos are open.

I want one function, Sauvegarder, that returns whether the record was written. The menu handler just calls it. It takes avecQuestions, for callers that must not raise dialogs, and an optional QString that receives the reason for a refusal. I prefer this to having each closing path re-check Modifié after the click. A check on Modifié would not tell "written" from "refused by the user", and it would give no reason text to a caller that works without dialogs.

Before writing, I check Lettres_Hors_Fichier on the Fiche(). If some characters would become "?", I show the letters through lettresÀMontrer and ask Oui/Non. Non returns false with nothing written, so the old content stays, which is what lets the user keep the window and edit the text. Without questions, I return false and fill in the reason instead. On a successful write I also call Oublier_Récupération, so a backup copy does not outlive the save it stood in for. On failure, the error box gets the memo's Titre() and the path from a new Fichier_Fiche, built with Chemin_Mnémo and EXTENSION_FICHE. Without questions, I only pass the description back. The alarm-table-full box is also shown only when questions are allowed. The Prochaine_Alarme refresh still runs whenever a write is attempted.

The closing and quitting code has to honour the result. Mnu_Fermer_Click should stay open on false. The program's quit should stop at the first memo that fails, ask no later windows, and clear Fermeture_En_Cours. That code probably lives elsewhere and still needs a look. The options file gets a similar guard in Command5_Click for program paths the menus file cannot hold.

Tests should pin down closing in four cases. A memo folder that cannot be created, and a record over LIMITE_FICHIER_FICHE, each show the error and keep the window open and modified. For unstorable letters, Non keeps the window open and leaves the old record, while Oui closes it and stores "?" for each such letter. The exact question text, listing the letters, should be checked too. For quitting, a first memo whose record path is blocked by a directory should stop the quit with both memos still modified. Once the blocker is removed, quitting should work.